When the program is closing while an update check is downloading, the check keeps going. The wait for a download answers sent messages but otherwise holds the thread until the download finishes or the check's deadline passes. The same happens before a further download starts. Exit can therefore stall for as long as the time limit. I want a way for the program to tell the update check that it is ending. The check should then give up at once, as it would at its deadline. It should notice this both during the wait and before each download begins.

Today WaitAnsweringSentMessages calls MsgWaitForMultipleObjects with the whole remaining time and QS_SENDMESSAGE. It wakes only when the download handle is signalled, when a sent message arrives (which it answers with PeekMessageA and PM_QS_SENDMESSAGE), or when the timeout ends. DownloadToCache gives up beforehand only when RemainingMs() is zero. Nothing in this code can learn that the program wants to quit. A posted WM_QUIT or close request stays queued on purpose, so the wait simply runs out the clock.

I could pump posted messages and look for a quit myself. That would break the promise that posted messages stay queued, and it would put application policy in this file. Instead I'll take a caller-supplied callback, a plain function pointer that defaults to null and means "never". It is set through a small public setter declared next to KV_SetUpdateCheckTimeLimit. A StopWanted() helper wraps the null check. The loop asks StopWanted() at the top of each pass, so it is asked after every sent message it answers. Each MsgWaitForMultipleObjects call is capped at 50 ms so the hook is also polled while nothing arrives. A posted exit request is then seen within that interval by a hook that peeks for it. DownloadToCache also checks StopWanted() next to the deadline test, so a later download in the same check never starts.

The timeout handling has to change. With short slices, WAIT_TIMEOUT no longer means the whole wait is over. It ends the wait only when left was already zero; otherwise the loop continues. Any result other than the handle, a sent message or a timeout still returns false. Returning false on stop looks exactly like a deadline expiry to callers. That is what I want, though I should check that the cleanup they do for a timed-out download also suits a stop. The header comment has to describe when the hook is asked and that null means never.

A test should pin down several behaviours. A hook returning true makes DownloadToCache fail at once without starting a job. A hook that turns true midway ends a long wait within roughly 50 ms. A null hook behaves as before. A sent message during the wait is still answered. A short timeout still expires on time even with slicing.